A site run over a large register, such as a folder or manifest with around a million soundings, holds the whole list of soundings in memory for the entire run. Today each sounding is a SiteSounding with several full strings: its path, its name, and optional elevation and sounding id. That makes the list cost far more than the file names themselves, and memory grows steeply with register size. The list should cost roughly its file names' bytes plus a little per sounding. Each sounding it hands back must still equal exactly what went in, and listing, manifest parsing and the run entry points must keep working.

At the moment ListSiteSoundings and ParseManifest return a std::vector<SiteSounding>, and RunSite, RunSiteSummaryOnly and RunSiteKept all take that vector. For a folder argument, the listing collects every regular, non-hidden file path into a vector of strings, sorts it, reserves space and moves each path into a SiteSounding whose name is StemOf(file). Each sounding therefore owns a full path string and a name string. When the folder is shared and the name is just the stem, both are redundant, and the per-string overhead and heap allocations dominate for a register of a million entries that is kept for the whole run.

I want a packed container, SiteSoundingList, that replaces the vector in these signatures. The file names, taken past their folder, go end to end in one string, with a vector of end offsets. A run of consecutive soundings in the same folder stores that folder once, as a Folder record with its first index and an offset and length into a side buffer. One byte per sounding encodes the units and title lines and a flag for whether a Rare record exists. Rare records, kept in sounding order, hold only what the byte cannot express: a name that is not the stem, an elevation, a chosen sounding id, and units or title lines outside the byte's codes. Offsets and lengths are uint32_t, with kNone meaning absent.

operator[] builds a SiteSounding by value on demand. I also add File(k) so that callers needing only the path avoid building the rest. I considered an interning or deduplicating string pool instead, but most of the redundancy here is structural: folder prefixes repeated over consecutive entries and names that equal the stem. Encoding that structure directly is cheaper and simpler. Handing out values instead of references is the cost of this layout, and callers that used to bind const SiteSounding& now get a temporary. That needs checking wherever they keep a reference past the expression.

The edge cases are where the round-trip can break. A name that only looks like the stem must be compared against StemOf exactly. A manifest row whose name defaults to the sounding id is not the stem, so it needs a Rare. Units or title lines can be unset or out of range. Path separators matter when deciding where a folder ends. An empty list must behave too. The 32-bit offsets cap the total bytes, so Add should guard against overflow, which is probably why the source file includes <limits>. Rare lookup should use the flag byte plus a binary search on index, since rare_ is ordered.

Other code also changes. The folder listing now adds each file directly to the list instead of collecting full path strings, and a non-directory input becomes a single Add with its stem as name. ParseManifest calls Add. The GUI's Run builds a SiteSoundingList from its sources. The tests' Listed helper returns the list directly instead of copying it into a vector. Reserve lets a long folder listing grow the storage once.

Tests should pin the round-trip. For a mix of soundings with shared and changing folders, custom names, ids, elevations and odd or absent units and title lines, every operator[] must equal the SiteSounding passed to Add, and File(k) must equal its file. The existing site-run tests, which compare kept rows against batch results, should still pass with the new type.